The check that decides whether two paths name the same clip answers in two ways: by resolved path, or by device and inode. These are one question, and the path answer can say "same" when the file itself can't be examined. I want one consistent answer, based only on the file's identity.

Right now `same_file` first resolves both paths with `fs::canonical` and returns true if the results are equal. Only if that fails does it `::stat` both paths and compare `st_dev` and `st_ino`. But `::stat` already follows symlinks, and the inode is the same whichever path reaches it, so a link, a `..` component, a hard link or a bind mount all compare equal on device and inode alone. The canonical step adds nothing. It costs extra filesystem lookups. It also lets the function return true from path strings alone, even in a case where `stat` would fail, for example because the file vanishes between the calls. I would rather have one rule: same device and inode, or not the same.

So I drop the canonical comparison and rewrite the comment to list the cases that device and inode cover. The remaining `fs` and `error_code` uses elsewhere in the file still need a look, in case the includes can be trimmed. Tests should check that a file is the same as itself through a symlink, through a `..` path and through a hard link. Two distinct files must not be the same. A missing path must give false.